When a text editor has rewritten a body's line endings as LF alone, the block reader no longer finds a block's closing tag. The block then swallows everything after it, is reported as cut short, and its value keeps bare LFs, unlike the CR LF its own reader expects. Separately, a block whose first line is not a tag ends wherever that line happens to appear again, and nothing signals that proper tags follow. Such files should still read block by block, with values in CR LF, and a non-tag first line should be flagged when tags follow.

As its header describes it, LectureCorps::Bloc ends a block at the next occurrence of its first line, whatever that line is. DernierBloc returns the value as a raw slice between m_debutBloc and m_finBloc. The tag line is probably matched together with its CR LF, so a closing "< délimstr B >" followed by a bare LF never matches. The block then runs to the end, complet comes back false, and the file looks truncated rather than re-saved by an editor. Even where a slice is found, its LFs would pass through untouched, while the reader that later splits the value works on CR LF.

I plan to let a tag followed by LF alone close its block, and to record that fact in a new FinsDeLigneLF flag. When the flag is set, DernierBloc turns every lone LF in the value into CR LF, so Bloc and DernierBloc give the same CR LF text. I prefer this to normalizing the whole body up front. A later block written in CR LF must keep its exact bytes in Reste, and the caller needs to know which block was altered, so that it can say the lines will be saved with CR LF. Whether the flag is set depends on the closing tag. A block whose opening tag ends in CR LF but whose inside and closing tag end in LF still counts as LF. A CR LF block followed later by a tag ending in LF does not.

The second gap concerns blocks that do not open with a tag. Their first line, for example a repeated mark like "Cloche 2", can come back inside the data and end the block too early. BalisesPlusLoin, which so far covered only blocks with no end, should also be true here whenever a real tag follows, so the caller can treat the spot as damage.

The test should check all of this for both the QStringView and the QByteArrayView constructors, with the bytes made by TexteVersAnsi. For each case it should check the value from Bloc and from DernierBloc, complet, BaliseEnTete, FinsDeLigneLF, BalisesPlusLoin and Reste. The cases are a block entirely in LF followed by a CR LF block, an LF closing tag at the very end of the file, a CR LF block with an LF tag further on, and a non-tag first line that repeats before a tag.